When another station appends a record to a shared table just before this station takes the write lock, this station misses that record. Its own appends under the lock then probably land in the same slot and overwrite the other station's record when the lock is released. Records added by others before we lock must survive. Our new records must follow theirs, and the on-disk count must reflect both.

In `Table::lock()`, `held_++` sits inside the condition, so `held_` is already 1 when `refreshCount()` runs. The new comment says the count must be read while the table is not yet ours alone. That suggests `refreshCount()` probably looks at `held_` and, seeing the table as held, trusts the cached count instead of re-reading the file header. I still need to confirm this in `refreshCount()`. If it holds, `count_` and `diskCount_` stay stale, and another station's append is lost once we write back. I will return early on a lock error, refresh only when `held_ == 0` and the table is writable, and increment `held_` only after that succeeds. This also removes the `--held_` rollback on failure, because `held_` is never bumped before the refresh. I prefer this to threading a "force re-read" flag into `refreshCount()`, since the ordering itself is what was wrong.

Edge cases: a nested lock (`held_` above 0) must not refresh, a read-only lock never refreshes, and a failed lock leaves `held_` untouched. For the test, I will extend the existing under-the-lock test so station b also adds a posting (9) before a locks. Before a's unlock, the file header should read 3 and `a->records()` should be 4. After unlock the header should read 4, b should see live records {2, 9, 3}, and b's SUMMA of 10 should still be there.